The CLI commands that create engine components (AVI conversion, codec listing, media info, MPEG conversion) each get a raw pointer from the engine and must remember to call Release on every way out of the function. This is easy to get wrong as the commands grow more early returns, and a missed Release leaks the component or leaves a worker running. Components the CLI creates should be owned so they are released exactly once on every path. Where the moment of release matters, it should still happen at that point.

Today `RunAviConvert`, `RunCodecs` and their counterparts in the info and MPEG commands call `engine.Create` with a factory name, `static_cast` the `void*` to the interface, and then call `job->Release()` or `probe->Release()` on each exit. The unknown-codec return in `RunAviConvert` has to carry its own Release, and so does every other early return made after the job exists. Each new check needs another one. The engine already returns null when a factory is missing, so the null checks only need a handle that tests false when empty.

I plan to give `Engine` a typed helper that wraps `Create` in the component handle from `engine/core/ComponentHandle.h`. Each caller then names the interface once, and the handle releases the component when it goes out of scope. I am not writing a local RAII struct in each command because all four commands need the same thing, and the cast belongs in one place. The unknown-codec return can then rely on scope exit. Some exits still need an explicit `reset()`, because order matters there. After `SetCallback(&callback)` or `SetParameters(&record, &callback)`, the job holds a pointer to a callback that is probably declared after the job, so it would be destroyed first at return. The failed `ChooseDefaultAudioFormat` and failed `Start` paths therefore reset before returning, and I'll note why beside them. On the normal path, the reset has to come before `Conclude`, because releasing the job is what waits for the worker and completes the output. In the MPEG command the probe is reset inside its `if (probe)` block so it is freed before the job is made.

A test should check that a missing factory gives an empty handle and the command returns 1. Each exit path should release the component exactly once. On the callback paths, the release should happen before the callback is destroyed and before `Conclude` runs.